A new user can open File › Import Entries on the main window before ever pressing Continue. At that point no working diary exists yet in the data folder: there is no first-use copy and no unlocked diary for the import to write into. The import should get the diary ready exactly as Continue would, showing the same messages when that fails, and then bring the entries in. Separately, after an import from a section window, the list there should show what arrived unless an entry is being written.

Today cmdContinue_Click in frmMain does all the preparation inline. It sets the data folder, validates the choice, copies the starter diary into place when the working one is missing (and keeps backups of a lost diary), unlocks it, and only then goes to the section window. Each failure returns, and each one except an unlock failure of kind Locked reports first. The import entry point calls bookflows::importEntries straight away, so from the main window it can run against a diary that does not exist yet. I'll pull the folder, copy and unlock steps into a private prepareDiary(folderReady) that returns false wherever Continue used to return early. Continue then calls it and navigates on true. A public workingDiaryReady() calls SetDataFolder itself and runs the same steps. That way the import uses Continue's exact messages and failure handling. Copying the starter file separately in the import path would skip the lost-diary backups and the unlock. ValidateChoice stays with Continue only, because it concerns the user's choice of what to open, not the diary.

In importEntries I'll check workingDiaryReady when the form is frmMain and stop if it reports false. Unlock failures of kind Locked show no message here, the same as in Continue. For frmResultBOS, after the import I'll call cmdRefresh_Click when the window is Closed or Browsing, so an entry being written is not thrown away.

Tests: the existing import test should also compare the section's listed keywords with what tblspell holds. A new test deletes the working diary, writes an empty starter diary, imports a CSV with one Rituals row from a freshly started main window, and checks that tblrituals holds "Moon" and that the last message is "The entries were imported."